Each benchmark in the bench directory decides for itself how its console report looks, and shared helpers such as the median are copied from file to file. The reports should choose their table style and work out their figures in one common place, so every benchmark prints consistently.

Today the TRatioReporter constructor picks the console style itself. It calls ::isatty(STDOUT_FILENO), which is why the file includes <unistd.h>, and passes OO_ColorTabular on a terminal and OO_Tabular otherwise. A comment says this copies what the library's own console report does. Other benchmarks keep their own helpers: the thumbnail benchmark has a private Median, and the label-printing benchmark is about to report a median over repetitions too. If the terminal check is repeated in each reporter, the copies can drift apart.

I am moving that decision into a shared bench/BenchFigures.h and having the constructor call ConsoleTableOptions(). Then the <unistd.h> include and the comment can go. The same header should hold Median, which is why the thumbnail file drops its own copy. I still need to confirm that ConsoleTableOptions returns the same choice as now: colour on a terminal and plain tabular output otherwise. A test could pin the plain tabular result when stdout is redirected, so piped output keeps no colour escapes.